Several places manage raw file descriptors by hand. The process-wait helper opens a pidfd and has to remember to close it on every way out of the loop. The picture code keeps its own private descriptor-closing class. The aim is for descriptors to be closed automatically on every exit path, using one shared way of doing it, so that leaks cannot creep in as the code changes.

In waitFor, the pidfd comes from SYS_pidfd_open when that syscall exists, and is -1 otherwise. The function closes it by hand in two places: in the early return when waitpid reaps the child or fails with something other than EINTR, and again after the loop breaks on the deadline or on giveUp. That works today, but any new return would need its own close. The picture code solves the same problem with a private Descriptor class. Rather than copy that class, I'm moving it to a shared UniqueFd in base/unique_fd.h and using it in both files.

In waitFor, UniqueFd wraps the syscall result, and a default-constructed one stands in for the no-syscall branch. Both manual closes go away. The poll branch checks the handle's boolean conversion and passes get() to pollfd. UniqueFd therefore needs an explicit int constructor, a default of -1, get(), a validity conversion that treats negative values as empty, no copying, and a destructor that closes only non-negative descriptors, matching what Descriptor did. The picture code keeps its fd.get() < 0 checks unchanged. A test should check that an invalid value never gets closed, that a valid one is closed on destruction, and that waitFor still reports ended, running and unknown as before.